The widget tests each define their own copies of the mouse helpers: press, release, drag and wheel. Those copies have already drifted: some take a click count and some do not, and the wheel position is hard-coded. Consolidate them into the shared mouse-event test support so every widget test drives components the same way.

Right now the ValueChip tests, the KnobWidget tests and the RouteSwitch tests each keep private helpers in an anonymous namespace. The knob file's press and release take a clicks argument. The chip file's versions don't. Both wheel helpers always fire at { 40.0f, 20.0f }. The shared header already has mouseEventAt and leftButton, so that is where these helpers belong. I'll make them inline free functions next to the existing ones. I'll take the superset signature: press and release keep an optional clicks defaulting to 1, so the knob's double-click tests still work and the chip's calls compile unchanged. wheel gains an optional position that defaults to the old point, so current callers behave exactly as before.

Then I'll delete the local copies from the three test files. If I leave them in place, unqualified calls become ambiguous with the header versions. The duplicated utf8 helper goes the same way, into its own support header. The existing tests should pin this down by passing unchanged, including any double-click and wheel cases.